While a spoken word or total plays, the window freezes. It does not repaint, and the user cannot cut the voice short by pressing a key, even when "Keys interrupt the voice" is on. The window should keep painting during playback. Keys pressed meanwhile should either stop the sound (when that option is on) or wait and then reach the tape in the order they were typed.

Right now SdlWavePlayer::PlayWave queues the samples and then busy-waits. It polls SDL_GetQueuedAudioSize every millisecond until the queue is empty or a deadline passes. Nothing else runs on the thread during that time, so Qt cannot paint and keystrokes pile up unseen. I don't want the SDL player to depend on Qt, so I'll give it two hooks. `while_playing` runs each tick of the drain loop. `cut_short` is checked each tick and also before the sound starts. If it returns true mid-drain, I clear the queued audio and return. I skip Close and don't mark the device failed, because the device is fine.

QtPorts wires these hooks to an input hold. The hold pumps events so the window can paint, and it keeps user input pending until the sound ends. Cutting short is allowed only when input is waiting and keys_interrupt_voice agrees. A test should play a long total through SDL's disk driver. It should check that paints happen mid-speech, that the tape is unchanged while the sound plays, and that the typed keys land afterwards in order.